The sensor client copes badly when the server it started cannot be reached. If a server of ours keeps running but has lost its socket file, every reading waits out the full timeout and never recovers. If no server can listen, or the server exits at once, a new server is launched on every reading and the log fills up. The client should notice a deaf server and start a fresh one. It should stop relaunching a failing server on every reading, log the cause once, and recover by itself once the socket path is free again. Quitting should never be held up by a wait.

Today HardWareInfo handles the server itself. It keeps mServerProcesses, mServerProgram, mServerStarts and mServerMissingSaid, and uses onStartServerProcess, isServerProcessRunning and onTerminateServerProcesses. onConnectServer calls onStartVoViredo whenever a connect fails, then keeps retrying until mWaitMs runs out or no process of ours runs. A server that runs but has lost its socket therefore costs a full wait on every reading and is never replaced. A server that exits at once is started again on every reading. I am moving the process handling into a ServerKeeper child object. The client only reports what it sees through noteAnswered and noteRefused and asks isRunning and isStarting. The keeper decides when a second refusal in a row means a restart and when a quick exit calls for a pause before the next start. I am also cutting the connect and write waits into kWaitSliceMs slices so they stop as soon as mQuitting is set.

This header has to follow that move. setServerProgram now goes through mServer->setProgram. serverProcessIds and serverProcessCount read mServer->processIds(). The QProcess include goes and serverkeeper.h comes in. The tests should pin down three things. A deaf server is replaced on the second unreachable reading, and the old process is gone. A folder at the socket path does not start a server at every reading, and readings come back once the folder is removed. A server that exits at once is restarted only after a pause.